Three data-driven tests in the text-fit test class each begin with the same four steps: build the window from the row's factory, turn off delete-on-close, show it, and wait until it is exposed. These steps are copied word for word into every test. Any future fix, for example to how the window is owned or how exposure is awaited, would have to be made three times and could drift between the copies. The wanted outcome is one shared way to get an on-screen window for a data row, used by all three tests. Each test should still fail clearly when the window never appears.

At present, everyTextFitsItsControl, everyPictureIsDrawnForTheScreensPixelDensity and everyWindowLooksAsFusionDrawsIt each fetch the `make` factory. Each then wraps its result in a std::unique_ptr<QWidget>, sets Qt::WA_DeleteOnClose to false so the smart pointer stays the only owner, calls show(), and checks QTest::qWaitForWindowExposed with QVERIFY. After that, each test goes on to its own check: text that does not fit, pixel ratio of pictures, or comparing a Fusion grab against the program's Style. The setup is identical in all three. The only thing specific to a test is what it does once the window is up.

I want a small free function in an anonymous namespace that takes the factory and returns the unique_ptr. It returns an empty pointer when the window is never exposed. I am not putting the QVERIFY inside the helper, because QVERIFY returns from the function it is in. In a helper that returns a pointer it would not compile cleanly, and even if it did it would not end the test. So the helper reports failure through a null result, and each test keeps a single QVERIFY(window) right after the call. That keeps the failure reported in the test itself. If the window does not appear, reset() destroys it at once, which matches what the old code did when QVERIFY returned early and the pointer went out of scope. In the Fusion test, setCursorFlashTime(0) still has to run before the window is built, so the call to the helper stays after it.

The tests can hold the window as const std::unique_ptr, since none of them reassigns it. No new test is needed because the behaviour stays the same. The three existing tests, run over their data rows, should pass exactly as before, which shows the helper shows and exposes the window the same way the copied code did.